The sources do not follow one consistent layout. Access specifiers, switch cases and initializer tables are formatted differently from file to file. Some files put case labels flush with the switch and return on the same line. Others pack two table entries per line, or cram short function bodies onto one line. Every time someone runs the project's formatter over a file they touch, unrelated whitespace churn ends up mixed into real changes. I want the affected files brought into line with the configured style, with no change in behaviour, so later diffs show only meaningful edits.

In this file several constructs disagree with how the formatter is now set up. The `InnerFocusFilter` class has its `public:` and `private:` labels at column zero. The style wants them indented by two spaces inside the class body. `VirtualKeyFromQt` has case labels at the same indentation as the `switch`, each `return` on the same line as its label. The formatter puts each label one level deeper and each return on its own line under it. `QtKeyFromName` has a static `kNamed` table with entries hand-aligned two per line. The formatter wants one braced initializer per line.

The cause is not a bug. The code was written by hand, or under an earlier formatter configuration, and never reformatted. The other files going through the same pass show the same pattern. `CSliderUI` and `CListUI` have one-line function bodies being expanded, long macro invocations being wrapped, switch cases being indented a level, and a multi-line macro getting its continuation backslashes realigned. So this is a tree-wide formatting pass, not a local fix.

I could leave the layout as it is and use formatter-off comments around the tables and switches. That would keep the compact two-column look of `kNamed`, which is easier to scan. But it spreads special-case markers through the code, and anyone who edits those regions has to keep them aligned by hand. Accepting the formatter's output everywhere is simpler and makes the pass repeatable. Running it again should produce no change. The cost is that `VirtualKeyFromQt` and the key table become longer vertically, which I think is acceptable.

The key thing to preserve is semantics. In `VirtualKeyFromQt`, `Qt::Key_Return` still has to fall through to `Qt::Key_Enter` and yield `VK_RETURN`. I'll check that the empty label keeps no statement between them. The `default: break;` must still drop through to the letter and digit range check after the switch. In the table, entry order matters only because the lookup loop walks `kNamed` in sequence. Both "return" and "enter" map to `Qt::Key_Return` with "\r". I'll confirm that all sixteen entries survive with the same names, key codes and text strings, including the escaped "\x1b", "\r", "\t" and "\b". Nothing in `InnerFocusFilter` changes except indentation. The `eventFilter` override and the `m_host` member are untouched.

No other code needs to change for this file. Headers and call sites stay as they are. The formatter configuration presumably already encodes these choices: indented access modifiers, indented case labels, no short case bodies on one line, and one element per line for these initializers. It's worth confirming the config is committed, so contributors get the same output. Otherwise the churn comes straight back.

For testing, behaviour should be identical, so the existing suites should pass unchanged. The useful check is that key translation still works end to end. A test should confirm that `QtKeyFromName` resolves every named key, case-insensitively through `ui_util::ToLower`, to the expected Qt key and text. It should also confirm that `VirtualKeyFromQt` maps both Return and Enter to `VK_RETURN`, maps F11, and passes letters and digits through. A second check is running the formatter in check mode over the tree and expecting no further edits.